The listener's accessors are written as one-line functions. That breaks the brace and layout style the rest of the codebase is moving to, where a function body opens on its own line. They should be laid out to match the agreed style, so formatting stays uniform and later diffs stay clean.

Right now the getters on CListener are each packed onto a single line: getPosition, getDirection, getUpVector, getVelocity and getMasterVolume. They return the cached Position, Direction, UpVector, Velocity and MasterVolume members. The rest of the project is being brought to one house style, with the opening brace on its own line and one statement per line. Examples elsewhere are the switch cases in the audio source code, its constructor initializer lists, and the CGameEngine conditionals. These accessors are the only places in this file that still use the compact form.

This is purely a layout change. Every function keeps its signature and returns the same member, so behaviour does not change. I am not making the getters const or inline in the header, because that would change the interface, and that is a separate decision. The only check needed is that the file compiles and that the behaviour of the existing listener tests, if any, is unchanged. A formatter check on the file would pin the style down.